The toolbox rows are hand-built buttons. Each one paints its own rounded fill, pressed fill and focus ring and sets up its own cursor and accessibility, copying what the shared kit button already does. They also can't fit a narrow column: a row reports at least 300 pixels as its minimum width, so it widens the page instead of wrapping its subtitle. I want each tool row to be an ordinary kit button with the symbol, texts and chevron as its content, and I want the toolbox page to look the same as it does now.

Today ToolboxToolRow subclasses QAbstractButton. It installs kit accessibility, sets the pointing cursor and tab focus, and puts a transparent-for-mouse content widget inside itself, placed one pixel in from the top and bottom. In paintEvent it draws a rounded rect with radius 9 in rowFill, or cardFill while pressed, plus the focus ring when showsFocusRing says so. heightForWidth is the content layout's height plus 2. sizeHint uses max(width(), 300), and minimumSizeHint returns sizeHint, so the row never accepts less than 300 pixels of width. That floor is why a narrow column can't hold it. Everything else in the class repeats what KitButton already does for shape, fill, pressed fill and focus ring.

The fix is to let KitButton host arbitrary content. It can lazily create a content widget that is transparent for mouse events, with a left-to-right box layout whose margins are the style's padding and whose spacing is the style's spacing. The widget is kept at the button's rect in resizeEvent. When content exists, sizeHint, minimumSizeHint, hasHeightForWidth and heightForWidth should delegate to that layout, so the minimum width is whatever the wrapping label allows rather than a fixed floor. With that in place, the row becomes a factory, makeToolboxToolRow. It returns a rounded KitButton with radius 9, rowFill, cardFill when pressed, padding 10/8/10/8 and spacing 10, the same values the old class hard-coded. The factory fills the content layout and wires the action through onClick. I prefer this to keeping the subclass and only lowering its minimum width, because the subclass would go on duplicating the painting and focus handling that KitButton owns.

Dropping the one-pixel inset changes the spacing. Before, rows sat 8 apart in the list plus 1+1 of inset, so 10 between fills, and the Tools header sat 8+1 above the first fill. To keep the page the same, I put the rows in their own layout with spacing 10 and raise the outer list spacing to 9.

Edge cases. The old click handler guarded against an empty std::function; I need to check that onClick tolerates an empty action. hasHeightForWidth must be false for buttons without content, so plain text buttons keep their current sizing. sizeHint with content should use heightForWidth at the hinted width. The accessible name and description still come from the model's title and subtitle.

Other things have to change with it. The header declares the factory and stores KitButton* in m_rows and rows(). titleLabel() and subtitleLabel() go away, so I give the title an object name, toolTitle, which lets tests find it; any caller of the old accessors needs updating. The focus-ring test used a window style sheet. A style sheet paints every child's background, so a row's content widget would cover the ring. That test should switch to a palette with autoFillBackground and add a content row to its controls.

A KitButton test should check several things. The button reports height-for-width. heightForWidth(300) equals the label's heightForWidth(280) plus the 16 of vertical padding. A narrower width gives a taller height, and minimumSizeHint is under 120. Once shown, the button's height matches heightForWidth, the label fills the rect minus the padding, and a real mouse click on the label reaches onClick once.